Reading a large program happens on one thread and is slow. We want it read on several threads with exactly the same result as the sequential read. That includes the warnings: the same ones kept, in the same order, and the same total count, even when a piece's reading is partly redone.

`CNcWarningList` grows only through `Add`. It keeps the first `kKept` warnings and counts every one. On parallel reads each piece collects its own list, and when a piece is joined some leading warnings may be dropped because those lines were read again from the true state. So I need to join the tail of another list, starting at `first`, as if its warnings had been added one by one. Re-adding the kept entries one at a time would get the count wrong, because the other list may have counted more warnings than it kept.

Joining takes min(room left here, other.Count() - first) warnings, adds them to `m_kept`, and adds the full remaining count to `m_count`. This only matches a one-by-one `Add` if the other list still holds every warning that would be taken. When its own cap already dropped some, the join cannot be exact. A separate `CanAppend` reports that case so the caller can fall back, probably to rereading. It checks `first <= other.Count()` before computing the difference, so the unsigned subtraction never wraps. `Append` itself trusts its caller. Tests should compare a joined list with sequential adds at a nonzero `first`, across the cap boundary, when this list is already full, and in the refused case.